The CSL JSON export writes each author's or editor's family name as one block. A von part like "van der" or "de la", and a Jr part after a comma, end up inside the family name, so a style cannot sort, drop or place them as it should. The export should give CSL the particle, the family name and the suffix as separate parts. A braced family name such as {Van den Nest} should stay whole, and so should a name that is only a von word. Deciding which words are von words must follow the same BibTeX rule the author checks already use.

The rule that decides whether a word belongs to the von part already exists as `isVonWord`. Its first letter decides. A lower-case ASCII letter means von. An upper-case letter or any byte of 0x80 or above means not von. Digits, apostrophes and other bytes are skipped. A brace group that is not a special character is jumped over with `matchingBrace`, so a word that is only such a group counts as upper case. A special character like {\"o} or {\ss} is judged by its command: "i", "j", "oe", "ae", "aa", "o", "l" and "ss" count as lower, and "OE", "AE", "AA", "O" and "L" count as upper. For any other command, the first letter after the command in the group decides. The function sits in the file's anonymous namespace, so only the name splitting in this file can use it.

The CSL writer now has to take the family string that the author split produces, "von Last" or "von Last, Jr", and break it into particle, last name and suffix. To find where the particle ends, it needs the same von test. I could write a second, simpler test in the writer, for example "starts with a lower-case letter". That would drift from the splitter on braced special characters and non-ASCII letters. Then a name the checks split one way would be exported another way. So I want the writer to call the one function that already exists.

The smallest way to do that is to move `isVonWord`, body unchanged, out of the anonymous namespace. It goes just after the namespace closes, next to `findNameSeparator`, which is already public. I also declare it in the authors header with a short comment on what it decides. It keeps calling `isUpper`, `isLower`, `isLetter` and `matchingBrace`. Those are probably file-local helpers, and they stay visible from later in the same translation unit, so nothing else in this file has to move. `rewriteName` and the other callers inside the namespace still see it by ordinary lookup. I still need to check that no other file already defines a function named `isVonWord` in the same namespace, because it now has external linkage.

On the writer side, the CSL source includes the authors header and uses the function when it splits the family. The splitting there must never cut through a brace group. It also has to leave a family that is only a von word, such as "von", as the family rather than turning it into an empty family with a particle. Both of these are the writer's job, not this file's.

Edge cases carry over unchanged. "{de la}" as one word counts as upper case, so it never becomes a particle. "Émile" or "Øie" counts as upper. A bare "{" with no match returns false. A "{\" at the very end of a word, without enough bytes for a command, falls into the plain-group path because of the `p + 3 >= word.size()` test.

Tests should be end to end through the writer. "van der Berg, Jr." with given name Jan should give family Berg, particle "van der" and suffix "Jr.". "de la Fuente" should give particle "de la" and family Fuente. "{Van den Nest}" should stay whole as the family. "von" alone should stay the family. The existing splitter tests should pass unchanged, since the function's behaviour does not change.